A configuration version kept in the site register can't be brought back into the form. Today the form only fills from a file on disk. Users want to open a stored version just as they open a file, with the same checks, the same message and the same name shown. Without this, a past configuration can't be reviewed or reused.

Today loadConfiguration reads the chosen path with configfile::readFile. In the same body it parses the lines with configfile::fromLines, reports a bad file with a critical prompt, fills the widgets, and sets the file name from configfile::displayName(filePath). All of that is tied to a path. A version in the register is only bytes plus a label, so none of it can be reused. Writing the bytes to a temporary file just to read them back would be clumsy. Instead I'll split the body after the read into a private showLines that takes the lines, isDefault and the name to display. loadConfiguration then passes its read lines and display name to it.

The public openVersion wraps the bytes in a QBuffer and reads them with configfile::readLines. That function probably still needs a look to confirm it accepts any QIODevice. Before showLines runs, openVersion clears the state's file path so a later save doesn't overwrite some unrelated file. It passes false for isDefault.

A test should check three things. Opening a version fills the form the same as opening the same bytes from a file would. The shown file name is the given name. Bytes that don't parse raise the same error message.